When the operator changes a column's filter text only in its capitals ("ana" to "ANA", or "ștefan" to "ȘTEFAN"), the filter panel keeps showing the old spelling. The rows are the same, because matching ignores case, but the panel should always show the text exactly as typed, and the grid should not rebuild for it.

Today GridViewModel::setFilterText returns whatever applyFilterChange makes of filter_.setText(column, text). If the filter only reports a change when the rows it passes would change, probably because it compares case-insensitively, then a new spelling that differs only in capitals gives nothing to apply. In that case filterChanged is never emitted, and the panel, which likely redraws on that signal, keeps the old wording. I don't want to force a full reapply here, since a modelReset would rebuild rows that are identical anyway. So I will note beforehand whether the stored text differs exactly from the new text. When applyFilterChange reports no change but the text does differ, I emit filterChanged alone and still return false. An identical text still emits nothing.

The test should cover lowercase to uppercase, uppercase to title case, and a non-ASCII case with "ș" and "Ș". For each one it should check that the panel reads "[client] contains '…'" with the new spelling, that filterText returns the new spelling, that the shown rows are unchanged, and that a QSignalSpy on modelReset counts zero.